Today `record --out` over a file that already exists probably just writes over it, so one mistyped command can wipe hours of data. Two recorders pointed at the same file can also run side by side and mangle it. A recording should be replaced only when the user passes `--force`. A file that another recorder is writing should never be taken over, even with `--force`: the second recorder should be refused at once and the first left running. When the very first write fails, the user should be told plainly that recording never started.

From the existing tests, the record command opens its output and reports "记录文件无法写入" with status 1 when it cannot. A missing directory produces that, and so does a fifo given as `--out`. Nothing in those tests checks whether the output already holds a recording, and nothing stops two processes from recording into the same path. I am adding three rules: an existing output is refused unless `--force` is given, a file held by a live recorder is refused even with `--force`, and a failed first write gets a message saying the recording never began.

The existence refusal is a usage error, so it exits with status 2 and prints "the output exists (--force replaces it): " followed by the path. It must act before anything touches the file, because the test compares the file's bytes afterwards. Since it applies to anything already at the path, the fifo and `/dev/full` cases now need `--force` to get past it. Only then do they reach the write failure they are meant to exercise. The fifo test still has to show that writing never hangs on a fifo and never replaces it.

The concurrency rule is the delicate part. A check for whether the file exists cannot tell a finished recording from one still being written, and `--force` would then let the second process truncate the first one's file. I lean towards the recorder holding an exclusive, non-blocking lock on the output for as long as it records. The second process takes that lock, or fails to, before truncating anything. If it cannot get the lock it exits with status 1 and exactly "记录文件正被另一记录占用：<path>！！！". A sidecar lock file would leave stale locks behind after a crash. A lock the kernel drops when the process dies avoids that, so the file can be replaced as soon as the first recording stops. I still need to confirm that the record writer's replace path does not swap in a new inode in a way that defeats a lock on the old one.

The first-write message is "记录文件无法写入：<path>，记录未开始！！！". It covers two different failures. A path in a missing directory fails at open. `/dev/full` opens fine and fails only on the write itself. So the error has to come from the first write attempt, not only from open, and in both cases the recorder must stop instead of looping.

The test for concurrency starts a real child recorder with `--force` on top of an existing recording and waits for its first output line. It then runs a second `--force` recorder and expects the exact occupied message. After that it sends SIGINT to the child and expects exit 0. The number of rows in the parsed file must equal the number of lines the child printed, which proves the second attempt neither truncated nor interleaved anything. A final `--force` run with one cycle must then succeed and leave exactly one row. Before all that, a plain run without `--force` must exit 2 with the exists message and leave the bytes unchanged.

Separately, the reader now tolerates an occurrence block that is cut short, keeping the rows and the whole occurrences. So a recording interrupted mid-update stays readable. That part is tested elsewhere and needs nothing from this file.